When the automated player has nothing worth hitting with the loaded ball or the swapped one, it fires straight up from the launcher at a fixed point above it. That shot can still hit an animal or a ring on its way. Worse, that point can land on the airstrike button, which triggers an airstrike instead of a throw. The fallback shot should leave the screen without touching any animal, stay as close to straight up as possible, and never click the airstrike button.

Today, when `withLoaded` has no target, the code builds a fixed aim at `launcher.x, launcher.y + 300.0f` and shoots there. Nothing checks that the line is clear, so a chain may pass over the launcher and take the ball. Nothing checks where that click lands either, and it may sit on the airstrike's button. I will move this case into its own helper on the class. It uses the existing `IsBlocked`, which already tests a shot line against the animals. It tries angles fanned out from vertical: 90°, then ±10°, ±20° and so on, for 36 candidates. For each one it tests a far point 1500 units out, so the whole path to the edge of the screen is checked, not just the click point.

The click itself goes 200 units out along the chosen direction. The airstrike button's position comes from `ScenePosition` on `/stage_game/airstrike/button_airstrike`, and any candidate within 100 units of it on both axes is skipped. If the button can't be found, bx/by stay at 1e6 and nothing is excluded. I pass nullptr to the optional outputs of `IsBlocked`, which probably accepts that, but I still need to check. If every angle is blocked, it falls back to straight up at 200. A ring may stand in the way even then, which is acceptable. A test should put a chain above the launcher and check that the shot tilts away from it. A second test should place the button where the vertical click would land and check that no airstrike fires.